The picture generator has no entries for pictures 7 and 8, which the fire effect needs. Picture 7 should be a 128×128 field of smooth, cloudy noise whose red, green and blue vary independently and which tiles seamlessly across both edges. Picture 8 should be a 128×64 white layer whose alpha forms flame tongues: fully opaque at the bottom, rising into uneven tips that fade to transparent towards the top, and tiling from left to right. Without these two pictures the fire effect has nothing realistic to sample, so it cannot be checked.

The generator builds each picture from a painter, a function from normalised (x, y) to an Rgba. It already has painters such as Puff, Spot, Streak and the Quantised wrapper, and a table in main that pairs each picture id with its size, a third small number and a painter. Ids 7 and 8 have no entry. The fire probably scrolls and distorts these pictures, maybe through bump-environment lookups, so both must wrap cleanly, and the noise needs three unrelated channels.

For the noise I want value noise with a smoothstep blend rather than anything harder. Tiling comes from wrapping the lattice indices modulo `cells` inside the hash, and the hash is seeded so that each channel gets its own layer. I add a second octave on a lattice twice as fine. It reuses the same wrap, so its pattern repeats twice across the picture but still meets at the edges. I weight the octaves 0.65 and 0.35 and pass the sum through ToByte. I leave Quantised off on purpose, because a coarse palette would break up the smooth gradients a displacement map depends on. Alpha stays at 255.

For the tongues, the tip height at each x is a sum of sines: the absolute values of sin(5πx) and sin(9πx + 1.3), plus sin(14πx + 0.4). Each of these has a period that divides 1, so the left and right edges match. The constant and the weights add up to at most 0.98, so the top row is always transparent. Because y runs downwards, alpha ramps from 1 − tips to the bottom and is clamped to [0, 1]. I raise it to the power 0.8 so the body fills in a little faster than a straight line. The colour is plain white, so the tint is probably left to the shader or the vertex colour.

For the table I use the same third value, 6, as Spot and Streak, and I still need to check what that field selects and that 6 suits both pictures. A test should check three things. First, the noise's first and last columns and rows join continuously. Second, the three channels differ from one another. Third, the tongues' top row has zero alpha, the bottom row is nearly opaque, and the left and right columns match.